Number parsing is inconsistent across the code. The CLI flags, the ratio dialog fields and the real-valued option fields each call strtod, which follows the C locale and has its own edge cases. The filter code uses a separate decimal reader that only lives under the extensions area. One shared, locale-independent way of reading decimal text should serve all of them, so they agree on what counts as a number.

In this file, parseFilterDivisor checks the divisor text's shape with checkFilterElement and then rejects a value of zero by calling readLeadingNumber from the extensions decimal-text header. That reader uses std::from_chars, so it is locale-independent. It already handles overflow by giving infinity or zero. Meanwhile parseReal, parseRatios, parseRatioField and readRealField each call strtod with their own end-pointer checks. I want everything on the from_chars-based reader, so I am moving it into the text area under the vemla::text namespace. This caller then needs only the new include path and the text:: qualifier. The divisor rule itself does not change.

For the strict callers I am adding a whole-text variant. It rejects empty input, leading whitespace, and any text left over after the number. Callers that must reject non-finite values still check isfinite themselves. Tests should pin down that trailing garbage and leading spaces are rejected. They should also pin down that a failed conversion gives zero with nothing consumed, and that out-of-range input still gives infinity or zero.